Dragging the throttle on the panel is picky. On a twin, a drag between the two throttles moves both only inside a narrow strip around the middle, so a drag that lands nearer one lever's column but outside that lever's own grab area does nothing. On a single-engine aircraft, drags at the twin's column positions, which is where the function keys drag, miss the throttle entirely. Any drag across the throttle part of the quadrant should move the throttle: both of a twin's, or a single engine's one. The view-click toggle for mouse flying also comes out of the panel's clicks.

Today `enginecondrag` picks the nearest lever whose slot holds the click. Failing that, it has one fallback. That fallback needs a non-heli aircraft with an engine type and `intlim(pln.numen, 1, 2) == 2`, with x within `GRAB_HALF_W` of `osthr + THROT_COL_ONE` and y inside the throttle slot plus margins. Only then does it drag throttles 0 and 1 together. So a twin gets the shared drag only in that middle strip, and a single engine never gets it. The function keys drive the throttle by dragging at the twin's columns, so on a single-engine aircraft like the Trainer they fall through to `return` and nothing happens.

I plan to widen the fallback into a band test. In x it runs from `THROT_COL[0] - GRAB_HALF_W` to `THROT_COL[1] + GRAB_HALF_W` (offset by `osthr`), and it keeps the same y bounds and the non-heli and engine-type checks. Inside the band I loop over `intlim(pln.numen, 1, 2)` engines and call `drag_throttle` on each. One band serves twins and singles alike, rather than a second special case for singles. A lever found by the nearest-slot search still wins, so a twin's individual throttle drag is unchanged. The helicopter stays excluded, since its collective is its throttle. I also drop the `view_click` hotspot and its test, and with it the test's include of the controls header. Whether mouse-stick toggling is still reachable some other way needs a look.

The tests should pin down three things. A twin drag at x 660 to full still sets `throtrequest[1]` to 1. A single-engine Trainer drag at x 682 to full sets `throtrequest[0]` to 1. The existing mid-point drag at x 682 still sets `throtrequest[1]` to a half.